The school page has no test for switching classical numbering on, off and on again while the section has lessons. Each click should ask whether to move the years. Yes should shift the years so every class keeps its visible label. No should leave the years alone and let the labels follow the mark. Without a test, this round trip can break unnoticed.

Toggling the classical-numbering control on the school page changes two things: the stored year in each class code and the `classical_numbering` mark in `g_ui_structure.classes`. Those two are linked by a modal question, which appears because the section has lessons. The existing tests, like `SectionTypesAndSectionsSwitchedOff`, drive the page through `ui`. I want one test that clicks `P::kClassicalId` three times in a row, because each step starts from the state the previous one left, and that carry-over is the part most likely to go wrong.

I make it table-driven. Each step gives the modal answer, then checks the expected codes from `code_of(0)` and `code_of(1)`, the mark on both classes, and the labels from `og_class_label`. The cases are: Yes turning it on, moving 1A/2A to 3A/4A with labels IA IIA; Yes turning it off, moving back to 1A 2A; and No turning it on, keeping 1A 2A and showing IVA VA. The unary plus prints the mark as a number. Checking that `ui.PendingSteps()` is zero proves the question was really asked on every click, including the switch-off. An empty `ui.Problems()` catches unexpected dialogs.